Several places in the code resolve real paths, list folders and create folder trees, and each does it in its own way. Some wrap `realpath` by hand, some use their own directory-reading loops, and some go through `std::filesystem`. As a result, error reporting and edge-case behaviour differ between callers, and the same boilerplate is repeated. I want one shared way to resolve a path, list a folder's entries and make missing folders, with consistent error text, used by item copying and the other callers. Copying a folder must behave exactly as it does today.

Today, copying a folder opens the source and destination folders as descriptors. It then hands a `dup` of the source descriptor to `fdopendir` and holds the `DIR*` in a `unique_ptr` with `closedir`. It walks `readdir` while clearing and rechecking `errno` around each entry, skipping "." and "..". The same file also has a local `canonical` helper, a `realpath` wrapper with a `free` deleter, which `destinationInsideSource` uses. Other code repeats both patterns: one file resolves a folder path with its own `realpath` wrapper, another calls `canonicalPath`, and the archive writer works out missing folders through `std::filesystem`. The cause is just duplication, and each copy gets the error handling subtly differently.

I'll take resolution from a shared paths helper (`realPath`) and listing from the existing folder-listing code (`folderEntries` on the open descriptor). That lets `copyFolder` drop the `dup`, the `DIR` ownership and the `errno` dance. It loops over plain names and passes `name.c_str()` into `Place::entry`. I prefer this over keeping a local wrapper, because the test can pin one behaviour for every caller. Dropping the headers `<memory>` and `<dirent.h>` follows. The `kDocumentIdAttribute` constant appears unused in this file, so it goes too, though I should check nothing else in the file still names it.

There are a few details to confirm. The listing must already leave out "." and "..", or the copy would recurse into itself. On failure it has to leave `errno` set, because the caller still builds its message with `errnoMessage("cannot list the folder ...")`. One behaviour shifts slightly: names are now gathered in full before any entry is copied, rather than read while copying. That snapshot is fine, and if anything it is steadier, since `destinationInsideSource` already refuses a copy into the source. That check still treats a failed resolution of either side as "not inside". It still compares the resolved parent with the resolved source, or the source being "/", or a "/"-prefixed match. The other callers switch to `realPath` in the same step, and the archive writer moves to `makeFolders`, which must report only the levels it actually created so their parents get synced.

Tests should pin `realPath` resolving through a symlink and "..", and its failure for a missing path, with `errno` left at `ENOENT` and the message "cannot resolve <path>: No such file or directory". `makeFolders` needs cases for nested creation, an existing tree reporting nothing made, doubled and trailing slashes, a symlinked level, a file in the way naming the level it stopped at, and an empty path. The existing item-copy tests should keep passing unchanged, showing that folder copies still carry every entry.